A dBase table whose header claims far more records than the file can hold, such as 50 million in a file of a few hundred bytes, should be refused as a damaged file. It should not be trusted, and room should not be reserved for those records. The user should get a clear "damaged file" error.

The dBase header reader checks that headerLength is at least 33, that recordLength is at least 1, and that headerLength does not exceed the file size. It takes recordCount on faith. A corrupt count then drives whatever sizes its storage from the count. That can end in a huge allocation, a bad_alloc or length_error, or a long read of records that aren't there. The fix belongs in ReadHeader, next to the other sanity checks. There the count is compared with how many records of recordLength fit after the header: (fileSize - headerLength) / recordLength. The earlier checks guarantee the subtraction can't underflow and the division is never by zero. If the count is too large, I throw kDaoDamagedFile with a message saying the file is shorter than its header says.

A trailing partial record or an end marker only leaves slack, so honest files still pass. The import layer also needs a length_error catch as a backstop. In the test, OpenTable on the HUGECOUNT fixture should fail with kDaoDamagedFile and exactly that description.